When a damaged or binary file is read as machine source, the "is not an octal number" error quotes the entire bad item, which can be thousands of characters long. The message should show only the item's start, with a marker that it was cut, so the error stays readable.

Today `lineNumbers` splits the rest of a `.BYTE` line on commas and runs `parseOctal` on each trimmed item. When the parse fails, it throws "'%1' is not an octal number" with the whole trimmed item pasted in. A binary file that is read by mistake can hold one huge run of non-comma bytes, and then the message becomes an enormous blob. I'll keep the trimmed item in a local, put only its first 20 characters in the message, and add "…" only when the item is longer than 20. Short bad items such as '19' must come out exactly as before.

The existing '19' case in the `MachineFileInfo` test already checks that short items are untouched. I'll add a case whose second line is 5000 '1's followed by a '9'. It should report line 2 with twenty '1's and then the ellipsis, which checks both the cut point and the marker.